Our 2D panel benchmarks time the scene builder, single pictures and full redraws in isolation, but none of them measures what a user actually waits for when clicking "<" in the 2D window. That click moves the grid offsets through the form, redraws both the panel and the crossword pictures, and converts them to pixmaps for the labels. Without an end-to-end number we cannot tell whether the form logic or the image-to-pixmap conversion eats into interactivity at larger well counts. Please add a benchmark covering that whole click path at realistic well counts, 31 and 101.

The benchmarks I have already cover pieces of the 2D rendering pipeline. BM_Panel2dScene builds the scene and reports fill and line counts. BM_Panel2dPicturesRedraw and BM_Panel2dOnePicture render pictures. BM_Panel2dOldStrokesWithQPainter times the older QPainter path. All of these start from prepared inputs. None of them goes through the form the way the window does. So form.move, building a fresh drawing from the form's grid, offsets and options, and the QImage-to-QPixmap conversion are all left out of the timing.

I want the loop to match a single "<" click. Setup happens once, outside the timed region. That means a FakeHost and a MainForm, start_up, setting Field::well_count from state.range(0), taking panel_2d_form and calling initial_draw. The panel size comes from form.panel_picture(), converted to a QSize. Inside the loop I call form.move(OffsetMove::left). Then I build a Panel2dDrawing from grid(), offsets(), panel_options() and crossword_options(false). I render the panel at the form's size and the crossword at picture_2d_size. Last, I wrap both in QPixmap::fromImage.

I considered a rebuilt render helper, but driving the real form is the point. Any cost the form adds on a move should show up in the number. Passing false to crossword_options probably matches the window's normal state, though I should check what the window itself passes. The pixmaps also need a use, or the compiler may drop the work. Feeding the sum of their cacheKey values to DoNotOptimize handles that cheaply.

The new includes are QPixmap, string for std::to_string, fake_host.h, forms/main_form.h and forms/startup.h. The benchmark probably needs a QGuiApplication or similar, because QPixmap won't work without one. I need to check that the benchmark main already creates it.

Repeated left moves keep shifting the offsets. I should confirm that move clamps or wraps, so that thousands of iterations don't hit an invalid state or slowly change the work being measured. I register the benchmark at 31 and 101 in milliseconds, next to the existing 2D entries.